On Windows, the program's Chinese output to a console window often comes out garbled. Table names, status text and paths are examples. Today the program switches the console's code page to UTF-8 at start-up and then writes raw bytes. Some consoles and fonts still mangle that text. The program also leaves the person's code page changed behind them. Console output should show correctly in any console whatever its code page, and the code page should not be touched. Output that is redirected to a file or pipe must stay plain UTF-8, with LF line endings and no CR added.

At the moment `prepareStandardOutput` calls `SetConsoleOutputCP(CP_UTF8)` and puts stdout and stderr into `_O_BINARY`, so UTF-8 bytes go straight through. That works for files and pipes. For a real console it has two costs. The person's code page is changed, and after the program exits it is probably still UTF-8. The console also has to decode UTF-8 itself, and not every console host or font combination does that reliably for CJK text. The one path that every Windows console renders correctly, whatever its code page, is UTF-16 through `WriteConsoleW`.

I want to decide per handle. If `GetStdHandle` gives a handle on which `GetConsoleMode` succeeds, it is a console window, and I replace `std::cout`'s or `std::cerr`'s streambuf with one that converts to UTF-16 and calls `WriteConsoleW`. Otherwise the handle is a file or pipe, and I keep `_O_BINARY` and the raw bytes, as now. I drop `SetConsoleOutputCP` entirely.

I prefer a custom `std::streambuf` over `_setmode(_O_U16TEXT)`. U16TEXT would break every narrow `printf`/`fwrite`, and the program writes UTF-8 `std::string`s. A streambuf keeps the callers unchanged. The buffer collects bytes in `m_pending` and flushes on a newline, on a chunk size of 4096 bytes, or on `sync`, so output still appears a line at a time. It only converts the longest prefix of whole UTF-8 characters (via `wholeUtf8Prefix` and `wideFromUtf8`, which I expect are already near `utf8Arguments`, but I need to check that). A character split across two writes then waits for its remaining bytes instead of turning into replacement characters. `WriteConsoleW` is called in pieces of at most 8192 wide characters, and the loop advances by the count written. It stops on failure or on a zero write so it cannot spin. The buffers live in function-local statics so they outlive the streams' use. The destructor syncs, which flushes whatever is pending at exit.

There are edge cases. A trailing incomplete sequence at exit is left unwritten, which is acceptable for malformed input. Anything written through C stdio (`printf`) to a console still goes out as raw bytes. Now that the code page is no longer forced to UTF-8, such text would be misread by the console. I need to check that the program's console output all goes through `std::cout`/`std::cerr`. A null or invalid handle counts as "not a console", and those streams keep the binary fallback.

Alongside this, paths shown to people should use backslashes on Windows, through a small `shownPath` helper. The window title's version string should come from the project version instead of a hard-coded literal. A test should pin down the following. A multi-byte character split across two `write` calls comes out whole. Redirected output is byte-for-byte UTF-8 with LF only. The console code page is unchanged after running.